MainWindow's public interface exposes its child windows, their MDI frames, the work area, the toolbar and the splash screen only so that tests can reach them. I want that surface gone. Tests should find these parts the way an outside automation tool would, by object name, and the window's public API should keep only what the program itself uses.

Right now MainWindow carries a row of inline accessors: Design, DesignSubWindow, Display, DisplaySubWindow, Weave, WeaveSubWindow, Instructions, InstructionsSubWindow, WorkArea, Toolbar and Splash. They return the private pointers such as design_ and mdi_. The tests go through them, so the class's public contract is shaped by test needs. I'll delete them from the header. The members stay, and so does ShowSplash. Splash() is declared out of line, so its definition in the source file has to go as well.

In the shared test support I'll add free helpers that call findChild on object names: frmDesign, frmDisplay, frmWeave1, frmInstructions, frmSplash, mdiArea and tbrMain. That lines up with the existing FindAction. Frames come from the content widget's parentWidget through qobject_cast to QMdiSubWindow, so no sub-window names are needed. The catch is that each of those object names has to really be set in MainWindow and the child windows. Otherwise the helpers return null, and I need to check that. Every test that calls the old accessors needs rewriting. The existing layout and visibility assertions should then pass unchanged, which shows the lookups find the same widgets.